The main window gives no hint of which language pairs the local companion server can translate offline. The server must also be started by hand before the window can reach it. The window-side handling of a translation run is thin: a spinner, a status-bar note when the text was cut, and the result dropped into the output box. It cannot react to whether the run went offline or to the web page's state.

I want three things. Offline-capable pairs should be visible in the language boxes, in the chosen display language. The server should start automatically when configured to. Run feedback should reflect these conditions.

Today `MainWindow` handles a translation run directly. In `translateSourceText` it:
- cuts the source to `translationLimit`;
- calls `CutNotice::show` on the status bar with the kept and original lengths;
- records history;
- starts a `WaitingSpinnerWidget` made by `TranslationSpinner::create`;
- starts `run`.

When `TranslationRun::finished` fires, `showTranslation` writes the result into `plainTextEdit_translate` and stops the spinner. That is the whole of the run feedback. The window knows nothing about what the server can do offline. It never asks the server to start, and the web page's health probing has no configured interval.

The server side is gaining an offline-targets request, answered again whenever a change in the backend's languages alters the answer, and a prepare request that now actually prepares the named pair. The client has to use both. Something must:
- ask for the offline targets of the current source language;
- mark those targets in `comboBoxTo`;
- tell the server which pair is selected so it can warm up.

Putting this into `MainWindow` would bloat a class that is already mostly wiring. So I give it its own object holding the session, both combo boxes and the catalogue. `retranslateFromTable` then calls its `retranslate(displayTexts)` next to `swap->relabel()`, so the marks follow the display language.

Order matters here. The existing link-up handler sends the welcome text. The server should hear of the chosen pair before that text arrives, so the marks object is created right after `LanguageSelection` and before that handler is connected. I'll note this in a comment, because it is easy to break by reordering.

For run feedback, I move the spinner, the cut notice and the result display out of `MainWindow` into one display object. It takes the window, the output box, the combos, the catalogue, `displayTexts`, `run` and the marks object. It will probably use the marks to phrase messages about offline runs. `MainWindow` then only calls `display->started(kept, total, isWelcome)`. I pass whether the source equals `lastWelcomeText`, since the welcome text should probably not be reported like an ordinary run. The `finished` connection and `showTranslation` go away, along with the spinner member and the `CutNotice` and `TranslationSpinner` includes. The header drops `WaitingSpinnerWidget` and declares `OfflineMarks` and `RunDisplay` members instead.

Server starting is optional. Only when `endpoints.startServer` is set do I create a starter parented to the window. It probably needs the session's host and port and a way to dial at once after launching. For that reason `ServerSession::dialIfDown` becomes public, and `host()` and `port()` accessors are added. Wiring `run->pageHealth()->setProbeInterval(endpoints.pageProbeMs)` is one line in the same constructor. I still need to check that `Endpoints` carries both new fields with sensible defaults.

The window-level `cutIsReported` test no longer belongs with `MainWindow`, since it no longer calls `CutNotice`. It is dropped from that test file. The same behaviour should be pinned down against the display object instead:
- an "Only the first 5 of 8 characters were translated." style message when cut;
- an empty status message when nothing was cut;
- the spinner stopping and the result landing in the output box on finish.

For the marks, a test with a fake peer should check several things. The pair is sent before the welcome text on link-up. The targets request follows a source change. Marks update when the server re-sends targets after a language change. Labels change on retranslation. Finally, the starter must not be created when `startServer` is off.